Only the purchase bill and the on-account sales bill can be opened as windows today. The purchase order, purchase return, sales order, cash sale and sales return modules have no form, so users cannot type or save those goods bills. Each needs its own window with the right head fields. Each should also start a new bill with sensible defaults: order flags cleared, returns refunding cash, and cash sales made out to the walk-in client. Each should save and move stock the way its kind requires.

TfrmBuy overrides supplierId() and TfrmSale1 overrides clientId() only to read SupplierId or ClientId from the head. TfrmBill's base versions return 0. Every new kind with a supplier or client would need the same override again. So I'll move those two readers into TfrmBill and drop the overrides. A head without that field presumably reads 0 through toInt(), so the old "0 when none" behaviour should hold. I still need to check that headValue on a missing field gives an empty value.

The new kinds differ mainly in their head fields and their new-bill defaults. TfrmBillBase::newBill sets BillDate but has no hook for anything more, so I'll add a virtual NewBillDefaults there. It is called after the date is set, followed by showHead() so the defaults appear in the editors. TfrmBOrder clears IsEnd, IsFinish, IsSent and IsChecked. TfrmBReturn ticks IsRCash, the cash refund. The cash sale picks the walk-in client, and the orders and returns get their own defaults. TfrmBReturn derives from TfrmBuy so it keeps the purchase line arithmetic in LineCalculated. The others derive from TfrmBill directly. Returns and the cash sale share a money group of pay type, bank and cheque number, so I'll build those fields in one helper.

The test should open each module, pick its head look-ups, type one line of 3 × 12.5 and save with F4. It then checks one row with Amount 37.5 in the kind's table and the resulting stock in store 1, which is unchanged for the purchase order. Last, it checks that the cash sale's ClientId is the walk-in client. The test chooser must return the first list candidate for stores, banks and departments.